The window-fit logic knows the size of the monitor the window is on, but not where that monitor sits in the desktop. On a secondary or offset monitor, fitting and clamping behave as if the screen starts at zero. Fitting should respect the monitor's actual position.

Right now step_fit fills a fit::FitInput with zoom, hook zoom, the content size from io.DisplaySize, and the inner and outer rects converted to points. When gui.monitor_area() returns an area, only its width and height go into in.monitor, each divided by in.zh. The monitor's x0/y0 are thrown away. The inner and outer rects are probably in desktop coordinates, so on a monitor that doesn't start at 0,0 the fit code compares window positions against a monitor box it silently treats as anchored at the origin.

I'll also put the monitor's top-left into a new origin field on FitInput, divided by in.zh like the size, so both are in the same point space as in_points. Passing a full rect would also work, but keeping size and origin separate leaves the existing monitor field and its users alone. FitInput needs the new field, probably defaulting to zero so the no-monitor case behaves as today. The fit code then has to offset its bounds by origin, and that still needs a look. A test should place a monitor at a nonzero or negative offset and check that the fitted window lands inside it.